When memory runs out while a script statement builds its data, the failure escapes a line's run with nothing in place to deal with it. The run's maps are not given back, the print output is not closed, and state that nested runs (functions, child scripts, run-lines, evals) changed is left half-set. Nothing records why the run stopped. What is wanted is for such a failure to end the line's run cleanly, the way a normal run ends, with the reason logged and kept where the line can see it. The line should then drop its current call and carry on serving instead of dying.

Today Run and RunSub call RunArgs and Execute on each statement directly. Run falls out of its loop into the tail code: it releases the script's maps and those its functions left in their own variables, fixes up a released call's state, and closes the print output. RunSub ends by releasing its maps and setting currentIndex back to -1. All of that runs only when the loop exits normally. Text buffers are allocated through a helper that throws std::bad_alloc when memory cannot be had. Such an exception skips every one of those tails and leaves the line's run by a path no one handles. It probably takes the run thread down with it, and maps stay referenced.

Checking every allocation and passing an error code back through Execute is not practical. Statement results already mean things to scripts, and there are far too many allocation sites. Catching inside each statement kind would scatter the same handling everywhere. So I let the exception travel and give it one meaning at the loop boundary. A small ExecuteStatement wraps RunArgs and Execute and turns bad_alloc into a RunFault that names the script and the statement. Run puts its loop into RunStatements and catches RunFault around it. Anything else in the loop that allocates, such as StoreResult or timer ticks, gets a second catch that converts bad_alloc with current as the statement. The old tail becomes EndRun, which both the normal path and the fault path call.

A child run must not swallow its fault. The parent would otherwise carry on after a child that stopped halfway. So a child runs EndRun and rethrows, and only the line's own script reports. ReportFault stores the message in runError and logs it. The maps are released by then, but the copy or the log call can still fail, so a bad_alloc there falls back to writing the text to stderr. A non-child Run clears runError at the start, which means runError describes only the last run.

A fault can now leave a function half-run, with maps still in its parameters, so releasing maps per function is no longer enough. ReleaseRunMaps also clears parameters of kind kVarMap. In RunSub the reset of currentIndex moves into a scope guard, so it happens however the function ends. The statements that nest runs need the same treatment. RunVts must restore the parent's settings and clear runningChild. RunLine must remove the statements it added. Eval must put tempCounter back. Each of these gets a guard object. Those sites also take a depth guard, which probably raises its own kind of fault when nesting goes too deep.

The line's run loop needs a change too. When Run returns with runError set and the script is not quitting, it hangs up a connected call. It then waits kFaultRestartPauseMs so a script that fails at once does not flood the log, and runs the script again. The header comment and the Run declaration should describe this.

Tests should make a statement's Execute throw bad_alloc, both in a main script and inside a called function. They should then check that Run returns, runError holds the logged text, map reference counts come back, the print output is closed and currentIndex is -1. A fault inside a child should be reported once by the parent, with the parent's settings restored. A fault inside RunLine should leave the statement list as it was, and one inside Eval should leave tempCounter unchanged. A clean run after a fault should leave runError empty.